The test that checks prepareToPlay leaves display values alone has two weak spots. It checks that the gate B activity flag keeps its value across a prepare, but that flag may never have been raised, so a prepare that clears it would still pass. Gates A and C are not checked at all. The learned hiss values, which are persisted, are also not checked: if a re-prepare wipes or resets them, no test fails. I want the test to fail whenever a prepare resets any of the three activity flags or any of the stored hiss-learn results.

Right now the test sends a single noise block through the processor and records the input and output meters and the gateBActive flag. It then calls prepareToPlay at 44100 with 256 samples and checks that the three values are unchanged. The weakness is that gateBActive might be false before the prepare. In that case the equality check passes even if the prepare clears the flag. Gate A and gate C are not covered, and neither are the hissLearn arrays, hissLearnNoiseDb or hissLearnCount, even though a host can re-prepare a running instance whenever the sample rate changes.

My fix is to use the shared helper processQuietNoiseThroughEveryGate to put the processor into a known state first. The helper sets gate, tight and decimator, turns bypass off and processes a quiet noise block, which raises all three flags. I then assert with ASSERT_TRUE that each flag is set, and that both meters are above zero, so the preconditions are real and not assumed. I could compare saved values the way the test does now, but a saved false cannot tell "untouched" apart from "cleared". Requiring true before the prepare and checking EXPECT_TRUE after it makes a cleared flag show up as a failure.

For the hiss-learn state, I write a distinct non-initial value into every element of each of the four arrays, plus the noise level in dB and the count. I then check each one after the prepare, tagging each array check with the index so a failure points at the element. The existing checks stay as they are: tail.tailGain goes back to 1 and gateB.gateBSmoothedDb goes back to -120. Those checks separate internal stage state, which should reset, from what the user sees and what gets persisted, which should not.